The conversion wizard today handles only single-table conversions (TableToTable and QueryToTable). We want it to also run table-set conversions: TableSetToTable and TableSetToTableSet. These conversions still need a summary page showing what the session will do, which rows to convert, the error tolerance and the log file. A row preview under destination field names makes no sense when many tables are involved, so for set destinations the summary page should leave the preview out. The single-table summary must keep working exactly as it does now.

The summary dialog constructor always builds the memSummary text box and the grdPreview table. It lays out "Summary" and "Preview" labels with stretch factors 2 and 3, then the options row. FillPreview reads the source's sample rows in read order and fills the grid. For a set destination there is no single record layout to preview. The wizard's NewWizardDialog only returns the summary page for itemType "Table", so a set destination would reach the throw. I want the same summary page without the preview.

Copying the whole dialog would duplicate the convert-rows, error and log-file handling. Instead I add a protected constructor that takes a withPreview flag. The public single-argument constructor delegates with true, so existing callers stay unchanged. A thin TSimpleSummaryDlg passes false, and the flag gives it its own object name, so tests and styling can tell the two apart. When the flag is false, preview_ stays nullptr. Layout building then skips the Preview label and the grid, and FillPreview returns early. Any other use of preview_ in this file still needs a look, to be sure nothing dereferences it unguarded. Accessors that hand out the grid may return null for the simple page.

In the wizard, "Summary" with a non-Table item type falls back to the simple dialog. Set item types get their own Convert page as well. A test should check that the single-table wizard's summary page still has a grdPreview child and is named TPreviewSummaryDlg. For a TableSetToTableSet session, the page should be named TSimpleSummaryDlg, have no grdPreview, and enter and save options without crashing. Its convert-rows, errors and log-file controls should still work.